The program-wide options that the Mining Settings window edits are reached through an old global accessor, with separate free functions for the settings store and for loading and saving. Other parts of the program now read the same options from one shared place that also handles loading, saving and the run-log folder. The window should edit that same copy, so that Save, Reset, template lookup and report-owner lookup all act on what the rest of the program uses. The dialog's visible behaviour should not change.

Today every edit path in MiningSettingsWindow writes straight into REPORTS(). That covers the focus-out commit lambdas for the parameter prompt, folders, template, report owner and fonts, as well as checkBoxChanged, useTemplateChanged and browse. loadForm and LoadGlobal read the form's values back from it. FillTemplateCombo builds its TemplateStore from globalSettingsStore().programFolder(). FillReportOwnerCombo finds the database under REPORTS().DBPath. saveClicked calls SaveGlobalSettings and, if that fails, shows saveGlobalSettingsFailedText and keeps the dialog open. resetClicked calls LoadGlobalSettings and then reloads the form.

The settings are being gathered into one module. It holds a single static ExtractOptions behind programOptions(), and a replaceable SettingsStore behind programSettingsStore(), which setProgramSettingsStore can swap. It also provides LoadProgramSettings and SaveProgramSettings, which set the run-log folder from DBPath as they load or save. Startup, the utilities window and the report viewer are moving to these names. If this window kept the old accessors, it would either fail to build once they go or edit a different object from the one that gets saved. So I include ProgramSettings.h and point every read, write, load and save in the window at the new functions.

The rest of the change suggests a different approach. The extract driver now takes the options as a constructor argument, HandleCommandLine receives them as a parameter, and the cross-reference and site-survey runs receive PromptForParameters as a parameter. I could inject an ExtractOptions& into the window the same way. I don't, because the window's whole contract is to edit the copy that SaveProgramSettings writes and LoadProgramSettings refills. A separately injected reference could drift from what Save writes, and Reset would reload an object the form isn't showing. Editing programOptions() directly keeps those three in agreement. Pointers-to-member such as folder, font and flag.flag still apply to ExtractOptions unchanged, so the tables don't move.

Some edge cases need checking. Reset reloads in place, then loadForm repaints from that same object, so unsaved edits are discarded as before. If the user changes the database folder and saves, SaveProgramSettings now moves the run-log folder to the new DBPath. That is probably desirable, but it is a behaviour to keep in mind. A failed save must still leave the dialog open with the store's failure text. FillTemplateCombo still catches the store's errors as before. The program folder now comes from whichever store is installed, so a replaced store changes where templates are looked up.

Beyond this file, the utilities window now opens this window through ShowMiningSettings instead of a GUI seam, and the old REPORTS(), globalSettingsStore() and the Global load/save functions probably need removing from SettingsStore once no caller is left. That still needs a look across the project, including any tests or seams that installed runExtract or openMiningSettings.

A test should install a fake store with setProgramSettingsStore and then check several things. Ticking a flag box or leaving a field changes programOptions(). The partially checked prompt maps to ParameterPrompt::Indeterminate. Save goes through the fake store, and a refused save keeps the dialog open and shows that store's failure text. Reset restores the stored values into the form. The template combo lists templates from the fake store's program folder.